Several RenderTool tests run the tool through /bin/sh from a scratch folder, and each one repeats the same steps: switch the working directory, start the shell with the tool and bundle as arguments, then restore the directory. Gather this into one shared helper so the tests stay short and consistent.

Right now each shell-driven test does the same sequence itself. It saves the current working directory, makes scratch.folder current, and starts a juce::ChildProcess running "/bin/sh -c" on the script, with renderTool() as $0 and bundle() as $1. It then restores the old directory, asserts that the shell started, and reads all of the process output. The test for links, permissions and pipes does this, and so do the two interrupt tests in the other file. I'll put the sequence into one helper next to runTool, named runToolScript, that takes the folder and the script and returns what the shell printed.

I don't want the helper to contain a gtest assertion, because an ASSERT inside a function that returns a value won't compile. So when the shell fails to start, the helper returns the text "the shell did not start". Every caller checks the output for an expected string such as "done" or "rc=130", so that check still fails, and it prints the text that explains why. The working directory has to be restored in the helper before it reads the output, just as each test does now. The tests' behaviour should not change: the same scripts, the same arguments, and the same expectations on the output.